Request tests each wait for a request's finished signal in their own way. Some check that it fires exactly once, some do not, and some repeat the check by hand. The shared helper that hands back a request's result should itself reject a request that finishes more than once, so every test catches duplicate completions the same way.

Today takeResult waits up to 10000 ms on the spy. It returns nullptr if nothing arrived, and otherwise checks that the count is 1 right away. A second finished that is still queued in the event loop slips past that check. That is why callers such as the GetQelt test call processEvents after takeResult and check the count again, and why the upload test does its own QTRY_COMPARE, processEvents and QCOMPARE. I want the helper to turn the event loop once more after the wait and only then require exactly one emission, so a late duplicate yields nullptr. Callers can then rely on it without their own follow-up check.

Putting this in takeResult, rather than leaving each test to do it, keeps the rule in one place. The tests are being moved to a runRequest helper that probably calls takeResult, so that helper and any remaining direct users of takeResult still need a look. A test should pin down that a request emitting finished twice gives nullptr.